At startup the splash screen stays visible under the main window after the main window opens. It shows through whenever the main window is restored or moved, and it stays in the window switcher. Once the main window has appeared on screen, the splash should be gone.

Today the startup test goodFolderShowsTheMainWindowOverTheSplash asserts that a visible TFSplash is still among the top-level widgets after the main window comes up. In StartLorvane the splash is repainted and the bible is shown maximized, but nothing ever hides the splash. That is the cause. Hiding it right before showMaximized would leave a blank gap before the main window draws. So I plan to hide it only once the main window has painted. An event filter on the window can watch for the first Paint event, remove itself, and queue the hide with a zero-delay timer. A QPointer guards against the splash already being gone.

The test gets renamed to say the main window is shown and then the splash is hidden. Because the hide is deferred, a plain QVERIFY would probably race. I use QTRY_VERIFY on a small lambda that checks whether any visible TFSplash remains, and I keep the checks on chapter, verse, application name and override cursor.